Every error path in the image codec layer reports a bare string. Callers cannot tell damaged input from a missing input, an unwritable output or a lack of memory without parsing message text, so exit statuses and messages cannot follow the kind of failure. Each kind (PNG, JPEG, WebP, AVIF, HEIC) is also wired into the decoder and encoder holders by hand, one owned pointer and one closer per kind. That makes every new format a change in many places. Failures should carry their kind, and each format should plug in the same way.

Today ImageDecoder holds four owned pointers, png, jpeg, webp and heif, each with its own closer struct. It also keeps three metadata copies, jpegMetadata, webpMetadata and heifMetadata, that are read with the header and handed over at the end. ImageEncoder mirrors this with four encoder pointers. The free functions OpenImageDecoder, DecodeRow, SkipRows, FinishDecoding and the encoder trio all take a std::string *error. So every caller, and every codec under them, turns its failure into prose. The only structured case is out of memory, which is thrown as std::bad_alloc.

The cause of the pain is that the string loses the kind. The round job's CheckInput and SystemError produce messages that mean "no input" or "bad output", but nothing downstream can tell them apart from damaged data. I want the callers to carry a Failure with a FailureKind instead, from host/failure.h. The codec files already move to Fail(failure, kind, message). WebP maps VP8_STATUS_OUT_OF_MEMORY to FAILURE_OUT_OF_MEMORY and everything else to FAILURE_BAD_INPUT. libheif splits into ReadFailed and WriteFailed, which use FAILURE_BAD_INPUT and FAILURE_CANNOT_WRITE. This header switches every signature from std::string *error to Failure *failure. That includes WithinPixelLimit, whose comment should now say *failure.

I could keep the per-kind pointers and just swap the error type. But the dispatch in every function would still switch on kind, touching each of the four members. Instead I give each kind one object behind a small interface. RoomDecoder has Open, HeldMetadataBytes, ReadRow, SkipRows, Finish and PngReader. RoomEncoder has Open, WriteRow and Finish. ImageDecoder and ImageEncoder then hold a single room. The rows live in a codec table, host/codec_table.h, so adding a format means one row and one class, not new fields here. Each room owns its codec handle and its metadata, so the eight closer structs and the per-kind metadata members go away. FileCloser and OwnedFile stay, and the file is still declared before the room so it is closed after it.

Some edge cases shape the interface. Open takes the ImageKind the sniffed bytes gave, because one room may read more than one kind: AVIF and HEIC share HeifMetadata and probably one heif room. SkipRows gets a default body, since only some codecs can pass over rows without decoding. The rest decode into scratch. The PNG splice reads image data through libpng directly, so PngReader exposes the PngDecoder and returns null elsewhere. WebP and HEIF decode the whole picture in memory and report tooLarge from a budget. WholePictureFits gives those rooms one shared check that covers both the memory budget and maxPixels, and when tooLarge holds, the size is unknown. The failure convention needs writing down. FAILURE_BAD_INPUT is named by the caller with the kind's name, FAILURE_OUT_OF_MEMORY becomes std::bad_alloc, and on the encoder side anything but out of memory becomes "cannot write" naming the file.

Beyond this header, the implementation file has to build rooms from the table and forward through them. Each codec's Open, Read and Write functions change to take Failure, which is already under way for WebP and HEIF. JPEG and PNG probably need the same. The round job also drops its own Quoted in favour of QuotedName and includes host/keeper.h. Its direct JPEG and PNG-splice includes go, since it reaches them through the table.

Tests should pin the kinds. A truncated or garbled file of each format should fail as bad input with the format's name. A missing input or a folder should fail as no input. An output that is the input itself should fail as bad output. Refusals from the pixel limit and the memory budget should still name --max-pixels, or otherwise say the image is too large. The decoded output of every kind should be unchanged, and so should the PNG splice and row skipping on large non-interlaced files.